Several GUI test files contain lines that run far past the width the rest of the codebase keeps to. Among them are a CreateWindowExA call in a fixture's SetUp, a PumpUntil lambda that assigns inside its return expression, and a PostMessageA call that builds its LPARAM inline. These lines are hard to read in review and in side-by-side diffs, and the formatter would rewrap them awkwardly. The lines should fit the line limit and read clearly, with each test behaving exactly as it does today. The tests cover the action dialog's clash question and cancel flow.

In the action dialog test fixture, SetUp creates the owner window with one long CreateWindowExA call. The clash test then waits for the " Confirm action" window with a one-line lambda that assigns confirm inside the return condition, as (confirm = FindWindowA(...)) && IsWindowVisible(confirm). Later it posts a WM_COMMAND whose LPARAM embeds GetDlgItem(confirm, IDC_CONFIRM_RENAME) inside a reinterpret_cast. Each of these lines is too wide. The assignment-in-condition also makes the lambda harder to parse than it needs to be.

For the window creation, a plain break after "mainWindow =" is enough, because the argument list then fits on the following line. For the lambda, I could let a formatter wrap the expression, but splitting it into a statement that assigns confirm and a return of confirm && IsWindowVisible(confirm) reads better. It also removes the parenthesised assignment. Behaviour is the same: confirm still gets the latest FindWindowA result on every pump iteration, and the outer variable is captured by reference, so the assertions after it still see the window. For the rename click, I pull the button handle into a local named rename before PostMessageA. GetDlgItem is evaluated at the same point as before, just before the post, and the message, the wParam built by MAKEWPARAM with BN_CLICKED, and the target window all stay the same.

The same width problem probably exists in sibling test files, and I'll clean those up alongside this one. The locations dialog fixture's button creation gets the same kind of break. The filters dialog test gets its control list and its range tuples pulled into named locals. No new test is needed. The existing assertions should pass unchanged: the confirm name is "3", the owner is the dialog, the cancel button shows "Wait..." and is disabled, and the result is dst/3_1.